The audio engine now stops its output when it has been idle. On a stopped offline output, the next render only restarts from a background thread, so frame-exact tests and benchmarks that render by hand race it and fail. The test helper should keep its offline output running unless a test asks for idle stops.

The test helper builds an AudioEngine on an OfflineOutput and takes only a sample rate and a buffer size. The engine now takes an idle-stop duration. It also takes AudioEngine::kNeverIdleStop, which is probably meant to disable idle stopping. When the output stops for idleness, the restart happens on the engine's supervisor thread. Rendering by hand, one block at a time, cannot wait on that thread. So by default the helper should pass kNeverIdleStop, and every existing caller keeps its old behaviour without any edits.

I add a third constructor parameter of type std::chrono::milliseconds. Its default is kNeverIdleStop, and it needs the chrono include. A test that wants to exercise idle stopping offline can pass a real duration. The header comment should explain why the default is "never". The constructor body in the source file still needs to forward this value to AudioEngine; I need to check that. The fuzz rig builds its engine by hand, so it should pass kNeverIdleStop explicitly too.